After a buffered file is committed only to the home, a later read first fetches that version from the home. If the home answers that it no longer has the packet, the whole read fails. The read should instead fall back to the local copy.

Today the read path looks up `committed_` for the path. When the entry is marked `at_home_only`, it calls `fetch_remote`, and any error is turned into a failure through `other(...)`. The reason is that the local tip may be older than what went to the home. A NotFound reply means the home has dropped that version, so the local tip is the best answer left. Failing there makes the file unreadable even though a copy is still held locally. I only let NotFound through. Other errors, such as connection faults, still fail the read, because I can't tell those apart from a stale local copy. After a success or a NotFound, `at_home_only` is cleared, so the home is not asked again on every read. It's probably worth checking whether other callers of `fetch_remote` need the same treatment.

The test extends the released-buffer case in this file. It stores a plex locally with "kept here", writes and commits a new buffered version, and queues a NOT_FOUND reply for GET. It then expects the read to return "kept here". It first removes the earlier buffer so that state does not interfere.